In TForm3, the three panels take on the form's custom background colour, so their coloured titles blend in and are hard to read. The panels should instead show the desktop's standard face colour, so the titles stand out as intended.

The TForm3 constructor gives the form a palette whose Window role is TColor(kBackground) and turns on autoFillBackground. Child widgets inherit that palette. So Panel1, Panel2 and Panel3 paint, or show through, the same kBackground colour. The coloured titles on those panels then sit on the form colour instead of a neutral face colour, and they lose contrast. The form itself should keep kBackground; only the panels need to change.

I'll give each panel its own palette. I copy the panel's current palette and set only the Window role to the application palette's Button colour, which is the platform's face colour. Then I enable autoFillBackground on the panel so it actually paints that colour. I take the colour from QApplication::palette() rather than the panel's palette, because the panel's palette already carries the inherited kBackground. Starting from the panel's own palette keeps every other role untouched, which matters for the title colours. This needs the QApplication include. A test should check that each panel's Window colour equals the application's Button colour, that autoFillBackground is on, and that the form's own Window colour is still kBackground.